The graphics header still declares minimal placeholders for graph deletion, 2D-surface deletion and graphics management (GraphicsUp, Use3D, InitGraphManage, TerminateGraphManage). There is no real graphic table behind them. Graphics need real loading, drawing and draw-state handling, declared in one place and reachable through the locked public entry points, so callers can load and draw images.

Today this header declares DeleteAllGraph, DeleteAllSurface2D, InitGraphManage, TerminateGraphManage and the GraphicsUp and Use3D globals, with comments saying no graphic or 2D-surface table exists yet. Meanwhile the real graph handle, draw-state and 2D-surface code is being split into its own headers. If I keep these local declarations, they could drift from the real ones or clash with them, for example Use3D's linkage or GraphicsUp disappearing. So I drop them and include draw_state.h, graph_handle.h and surface2d.h, which keeps existing callers of this header compiling unchanged.

Elsewhere I remove the same duplicate forward declarations (SelectDrawTargetBody, DrawGraphAtBody, GetGraphicSize and others) in favour of those headers. I also drop the now-unused drawTarget pending flag and add locked public wrappers for loading and drawing. I need to check whether any caller still reads GraphicsUp, and whether it is still declared under that name. A test should confirm that a graphic loads, draws and deletes through the public calls, and that InitGraphManage and TerminateGraphManage still pair correctly.